Surface normals currently reach a drawing sink only when that sink explicitly asks for them. That opt-in makes the sampling path harder to follow than it needs to be. Every sink should be able to receive normals, and lit filled surfaces and unlit wire frames should still render as they do today.

Today one test pins the opt-in. It records a z(x,y)=x*y grid into a RecordingSink with FilledPolygons and expects cells[5].normal[2] to be zero, because the sink never asked for normals. Its comment justifies this as sparing DXF export and picking the cost. Once normals are always filled in, that expectation becomes wrong, so the test has to go rather than be inverted. The other SurfaceNormals tests still cover the normal values themselves, such as zero normals when points have no finite neighbours. I still need to check whether the DXF and picking sinks mind receiving the extra data. They probably just ignore it.

Shading is a separate question from having normals: wire frames must stay unlit. I am folding the separate wire-frame check into the filled-modes loop. For WireFrame the render should show exactly one orange brightness, while ChessBoard and Gradient should still show at least 10. The test's name changes to say lines stay unlit. That loop is what guards against lighting leaking into line modes now that normals are always present.